The CSV writer's device files are not crash-proof. Creating a file over an existing one empties it at once, so a crash, a full card or a failed write partway through leaves a truncated or half-written file where the previous good one was. Writing a file should keep the old content intact until the new content is complete and flushed, then swap it in as one step. Folders and read-only files should be refused, as the handheld does. Leftovers from an interrupted write should be cleaned up. A failed write must never end up in place.

Today `DeviceFiles::CreateFile` opens the resolved path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It takes an exclusive non-blocking `flock`, checks that the target is a regular file, and then `ftruncate`s it to zero. The handle it returns is the raw descriptor. `WriteFile` writes through `faults_.WriteAll`. `CloseHandle` flushes, closes and fsyncs the folder. The trouble is the truncate: from the moment of creation the old content is gone. Anything that stops the writer before `CloseHandle` leaves an empty or partial CSV where a complete one used to be. That covers a power cut, an out-of-space write, or the `failWritesAfter_` hook.

The project already has `AtomicFile` for exactly this: write a temporary beside the file, flush it, rename it over. But `Replace` wants the whole content at once, and the CSV writer hands bytes over in pieces through `WriteFile`. So I want a stepwise form next to it, `FileReplacement`, with `Begin`, `Write`, `Commit` and `Abandon`, sharing the same `WriteFaults` hook. That is better than buffering everything in `DeviceFiles` and calling `Replace` at close. The streaming shape stays, and the flush-and-rename logic lives in one place and is not copied here. `open_` then maps a handle to a `unique_ptr<FileReplacement>`. Handles become a simple counter, `nextHandle_`, rather than descriptors, since there is no single fd to return any more. The destructor that closed descriptors can go: an unclosed replacement abandons itself and removes its temporary.

Rename changes some semantics I need to keep right. A rename replaces a read-only file regardless of its mode, and the handheld would refuse to create over one. So `CreateFile` first asks `FindFirstFile` for the attribute word and refuses when `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY` is set. A symbolic link in the folder is now replaced by the rename, not written through. That keeps the old guarantee that nothing outside the folder is touched. A missing folder still fails, because `Resolve` or `Begin` will not create one. The new file gets mode 0644 less the umask, matching what the old `open` passed.

Failure paths also need care. When `failWritesAfter_` reaches zero, the replacement has to be abandoned rather than just returning false. Otherwise a later `CloseHandle` could commit a file that is missing bytes. A `Write` that fails inside the replacement already poisons `Commit`. `CloseHandle` takes the replacement out of the map before committing, so the handle is gone whatever the outcome, and it returns `Commit`'s result. Before each create I call `RemoveStaleTemporaries` on the target, so temporaries from a crashed earlier write do not pile up beside it.

`DeleteFile` and its `FailDeletes` hook existed so callers could clear the path before writing. With replace-on-close that step is unneeded, and it is harmful: it opens a window with no file at all. So I drop both, and the callers that used them still need a look. The `flock` no-sharing rule also goes, since each writer now works on its own temporary. The header comments should be updated to describe the new contract.

Tests should pin down several things. While writing, the old content is still readable at the path. After a successful close, the folder holds only the target, with the stale temporary gone, and the new bytes and 0644-less-umask permissions. Closed or foreign handles are refused. A missing folder, a folder path and a read-only file are each refused and leave the folder unchanged. A link at the path is replaced, and its target outside the folder is never written.